Several test sources, and at least one implementation file, have lines that run past the project's configured column limit or are laid out differently from what the formatter produces. Running the formatter over them rewrites a large number of lines. That noise ends up in unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly. Nothing in the code should change in behaviour: every test name, assertion message, expected value and parameter table must stay the same. Only the layout should change.

In this file, several lines are longer than the formatter allows. Most are rows of the `GlyphLayoutTable` parameter list: "caption only", "right to left", "margin given" and "glyph bottom". The one-line body of `GlyphColour` in `StyledButtonsWithTheStyles` is too long as well, as are two `EXPECT_EQ(GlyphColour(...), ...) << "..."` assertions in `TheGlyphImageFollowsTheButtonsState`. The formatter is the reference here, so I lay out each of these lines the way it would. The aim is that a later pass produces no diff.

There is no logic problem, only layout. Each long `LayoutCase` entry wraps after an argument, and the continuation is aligned under the first argument after the opening brace. The "right to left" row is already wrapped, but at a different point, so it has to move too. Rows that already fit, such as "glyph left", "thirds", "glyph right" and "glyph top", keep their single-line form. `GlyphColour` becomes a function with its braces on their own lines, which is how the formatter breaks a short function that no longer fits. The long assertions break before the `<<`, and the message goes on an indented continuation line.

I also considered two alternatives. One is to raise the column limit. The other is to wrap the parameter tables in formatter-off markers so they keep their tabular look. Raising the limit would change the whole project's style just to suit a few lines. Off markers would have to be maintained by hand and would spread over time. Accepting the formatter's output everywhere is simpler and stays stable.

Every edit has to leave tokens and literals exactly as they are. String literals are not split, so the `Name` field feeding the test-name generator is unchanged, and the generated test names (spaces replaced with underscores) stay the same. The assertion messages such as "one image is always shown" and "exclusive: the fourth" are kept whole; only the `<<` moves to the next line. The `QPoint` expectations and the `Input(...)` arguments are untouched. I check each wrapped row by eye against its old values, because a dropped or swapped argument in a table like this would quietly change what is being tested.

The same treatment applies to the other files the formatter touches. These include the check-list and theme-library-binding tests, the `kAllKinds` array whose columns get realigned, the `DrawsPart` instantiation, and the `StyleWatcher` constructor, `IsOpaqueBackground` and `PaintParentBackground` in the implementation. For the lambda assigned to `OnControlMessage` in the theme manager tests, the parameter list wraps and the body stays the same. A new test, `AFailingThemeChangeEventEndsAtTheApplicationWindow`, is going into the theme manager tests alongside this. It is separate from the reformatting, and I need to keep that straight when I describe the change.

No new test is needed for the layout work itself. What matters is that the full suite still builds and passes with the same set of test names, and that running the formatter over these files a second time leaves them unchanged. That is the property I actually care about.